The plug-in and the offline host read a saved state file in different ways. The plug-in checks the envelope mark and reads no more text than the length stored in the first bytes. The host skips those bytes and parses whatever follows. A state edited by hand can therefore render in the host but restore nothing in the plug-in. Both should read a state exactly alike. The host should also tell the user why a file gives the plug-in nothing to restore, instead of quietly rendering at the defaults.

Today `setStateInformation` does its own envelope reading. It requires non-null data, more than 8 bytes and the "VC2!" mark. It takes the little-endian length at offset 4 and, if that length is above zero, passes at most that many bytes (never more than what follows the first 8) to `korv::parseStateXml`. The offline host has a separate `xmlOfState` that only checks the chunk is longer than 8 bytes and parses everything after them, ignoring both the mark and the stored length. Two readers have drifted apart. A hand edit that makes the text longer than its stored length is cut short and refused by the plug-in, but the host accepts it. A shorter text is read whole by both.

I want one shared envelope reader that both callers use. It returns the XML together with a reason when there is none: no text, a length that cuts the text, unreadable text, or not a state at all. The plug-in just hands `state.xml` to `handlePresetLoad`. A negative `sizeInBytes` maps to 0 so the reader sees an empty buffer, and `<cstring>` is no longer needed here. The host turns each reason into user-facing wording. The host's own mark and length constants, and its `isSameKindOfState`, probably go away and need a look. A test should build hand-edited states (longer, shorter, damaged, zero-length, no settings) and check which ones render, which are refused, and which warn. Rendered output should be compared against references rendered with the matching settings.